The update checker stores whatever address a server reply gives and later hands it out for download, falling back to the home page only when the address is empty. Only plain, reasonably short https addresses, which neither a browser nor a shell could read another way, should ever be stored or offered.

Today ResultCallback stores the reply's url whenever it is non-empty, and getDownloadUrl returns any non-empty stored value. Replacing both checks with a stricter one is not enough if I only check on the way in. The all-users settings file or a hand-edited user file can hold anything, so getDownloadUrl checks again and falls back to vendorweb::homePageUrl. A bare prefix test for https would still let through quotes, '$', backticks, spaces, control characters and user information that disguises the host. So I use an allowlist of ASCII URL characters, require every '%' to start a hex escape, and cap the length at maxDownloadUrlLength. I then split off the authority and require a plain host, plus a numeric port of at most five digits if one is given. As a cross-check, juce::URL's getDomain must agree with that host.

I declare the function and the length constant in the header so the tests can reach them. A refused reply keeps the earlier stored address, like a reply with no address. The test should cover an address of exactly the maximum length and one longer, plus http, file and javascript addresses. It should also cover shell and quote characters, a space, control characters, and "https:" without slashes. For each case it checks both the stored value and getDownloadUrl.